The printed settlement form is missing pieces. The special circumstances (本年中における特殊事情) typed on the settlement screen should appear in their box on the front page. They should wrap with Japanese line breaking and keep the user's own line breaks, including blank lines. Long text should drop to smaller type, and every line must stay inside the box. The filing date should also show its era word in front of the date boxes.

Separately, a damaged form image whose JPEG header claims a huge size should be refused with a clear message that names the file and the claimed size. Today the program tries to build a picture of that size first.

Today the layout parser reads position, font, pitch and box-count items, but nothing says how tall a field is. A memo box needs a height as well as a width, so the layout gains an H item that parses into `height` like the other numeric keys. The layout test pins this by putting H=580 among the existing items and checking it comes back.

The special circumstances arrive in the print texts as numbered data lines, 特殊事情1, 特殊事情2 and so on, named through `memoLineName`. I will draw them with the existing `wrappedText` and the line-breaking rules. I won't print them as fixed single lines, because users write free text of any length. The font choice is a loop. It starts at the field's F and steps down by 2 while the wrapped line count overflows H. Each step measures with the canvas's own `textWidth`. It stops at a smallest size of 24. Below that, lines that don't fit are simply left out, because type smaller than that would be unreadable on the form. The fit test treats n lines as ending at (n − 1)·(font + kWrappedLineGap) + font below the top. I compute it in long long to be careful, and the limit passed to `wrappedText` is the height minus one font, so no line's bottom crosses the box.

The test has to pin the geometry exactly. Every call sits at L=100, is 400 wide and left-aligned, and lies on a line grid of font + gap below T=1000. No call's bottom passes 1200. Ten full-width kana fill a line at 40. A kana plus one more character spills onto a second line. The memo "あいうえおかきくけこ。再開" must pull こ down so 。 never starts a line. A blank data line stays blank. Sixty kana need 32-point type, at twelve per line. Two hundred kana reach 24 and are cut after six lines of sixteen. Empty text draws nothing at all.

The filing date now gets its era word, 平成 in the fixture, at the era field's left, left of the three boxes. The existing filing-date test collects everything at `date.top` and kept only calls no farther right than the third box. It would now count the era word too. So it must also drop calls left of `date.left`, and it should first assert that the leftmost call is the era word at `era.left`.

For the JPEG, `decodeJpegFile` today probably takes the frame header's width and height at face value and allocates four bytes per pixel before decoding. A few hundred bytes claiming 20000×20000 then asks for about 1.6 GB. The check belongs right after the header is read and before any buffer is made. It should reject dimensions no form needs, with a PrintError carrying the path, "大きすぎる" and the claimed "W×H". The test builds such files by patching the SOF0 height and width bytes of a tiny 8×8 grey JPEG. The refused cases are 20000 square, 65500 square, 10001 on either side, and 7101 square, which is probably a total-pixel limit rather than a per-side one. The case 7016×4961, A4 at 600 dpi, must still pass the size check and then fail as a truncated file, "壊れている". That shows the limit doesn't reject real scans. Any exception other than PrintError fails the test.

Outside this file, the settlement screen has to put the unsaved memo text into the print request as those numbered lines. The shipped layout needs a 特殊事情 entry with H. The GUI test checks that typed text, including input-method commits and Enter, reaches the request.